Display objects can create, peek at and detach their render tree node, but there is no way to read or change what that node carries: its 2D or 3D matrix, colour transform, filters, or whether the timeline controls it. There is also no scroll rectangle support, and nothing checks that a new mask would form a cycle through masks and parents. Scripts and the timeline need all of these to drive transforms, colour, filters and scrolling. A detached node also needs a way back into the parent's render tree at the correct position.

Today DisplayObject holds a renderNode_ pointer and a detachedMatrix_, and callers can peek at the node with PeekRenderNode. It has no accessors for the node's transform state. Any code that wants the matrix has to reach into the TreeNode itself. That code also has to know whether a detached matrix overrides the node's matrix. SetMask accepts any object and documents no guard against loops. Nothing on the class represents a scroll rectangle.

I am adding the accessors as non-virtual members, grouped with the render node section. They read and write the node when one exists and fall back sensibly when it does not: GetCxform returns identity, and GetMatrix picks the first that applies of the scroll rectangle's matrix, the detached matrix, the node's 2D matrix, or identity. The scroll rectangle changes the effective matrix, so keeping it in one place beats teaching every caller about it. I represent it as a heap-allocated ScrollRectData behind a pointer, next to detachedMatrix_. That way objects without a scroll rect pay only a pointer. The struct stores the rectangle in twips, a mask TreeNode, the offset matrix, and whether that matrix is 3D. SetScrollRect with null removes it, and it must release the mask node. The destructor probably needs to free it as well, which I still need to check. The mask is a (x2 - x1) by (y2 - y1) rectangle placed at (x1, y1), and the node shifts by (-x1, -y1). SetTimelineControlled is simple, so it just sets Flag2_TimelineControlled.

GetWorldMatrix multiplies the parent's world matrix by the object's own. I bound that walk up the parents so a corrupted or cyclic parent chain cannot hang it. WouldMaskLoop works the same way: it returns true when the candidate mask is the object itself, is one of its ancestors, or reaches the object through masks and parents. That walk is also bounded. I still need to look at whether SetMask implementations call it, or whether its callers do. RestoreDetachedRenderNode complements DetachRenderNode. With `reinsert`, and only if the parent actually lists this object, it puts the node back at its index in the parent's render tree.

Tests should cover several cases. GetMatrix and GetCxform without a node must return identity. A scroll rect must shift the matrix and add a mask of the right size, and clearing it must restore the plain matrix. WouldMaskLoop must return true for self, for a parent, and for an indirect mask chain, and false for an unrelated object. Reinsertion must happen only when the parent lists the object.